A horizon read with blank nodes keeps them at depth 0, and the program mostly does this silently. "Recalc grid" builds layer boundaries from such a horizon without warning. When a horizon is sampled and lies out of the density model, the error says only "Horizon is out of density model", even when the blank nodes at depth 0 are the only cause.

Wanted:
- Before a grid is built from the layers, warn the user. Name each horizon that holds blank nodes and give its count. Let the user stop there. Do not ask again while those counts stay the same.
- When blank nodes alone put a horizon out of the model, the error should say so.
- The program should remember which nodes are blank, per horizon, when horizons are added, deleted or cleared.

`addHorizon` takes only a blank count. That count goes into `horizons_blanks` through the `LayerLists` handed to `layers::add_horizon`, and `delete_horizon` and `on_clear_horizons_triggered` keep the counts in step the same way. `rebuildFromLayers` asks only about placement through `confirmPlacement`, and then builds layer boundaries from every node. A blank node therefore becomes a boundary at depth 0 without the user being asked. In `collectDensFromHorizon`, the `OutOfModel` status gives a fixed message, so it cannot tell the user that blank nodes are the cause.

A count is enough for a warning but not for an explanation. To say that the blanks alone put the horizon out of the model, I need to know which nodes are blank. So I'll pass a `node_mask` into `addHorizon`, defaulting to empty. `LayerLists` will carry a pointer to `horizons_blank_masks` beside `horizons_blanks`, so that add, delete and clear keep the masks in step with the horizons. `layers::add_horizon` needs the extra argument. The struct needs the new member, and its users still need a look. The regrid code should also carry the masks along when horizons move onto the density lattice, and recount `horizons_blanks` from them.

For the warning, `horizonBlanksText` will build one line per horizon whose count is above zero. Each line names the horizon by its number and, if it has one, by its layer name. `confirmHorizonBlanks` returns true when that text is empty. Otherwise it asks through `interaction()->question` with Yes and No, and No is the default. A Yes stores a copy of `horizons_blanks` in `horizon_blanks_agreed`, and later checks compare the whole vector. I compare the whole vector instead of keeping a single flag, so that adding, deleting or regridding a horizon that changes any count asks again. A delete that shifts the counts will ask again too, which I think is acceptable. The check goes right after `confirmPlacement` in `rebuildFromLayers`, and it returns false when the user refuses.

For the error text, I'll re-check without the blanks instead of guessing from counts. When the status is `OutOfModel`, the horizon has a positive count and a mask, and `z_calc` has more than two entries, I copy `horizons`. In the copy, every blank node of horizon n gets the midpoint of `z_calc[1]` and `z_calc[2]`, a depth that is probably well inside the model's vertical range. Then I run `layers::sample_around_horizon` again on the copy. Only if that returns `Ok` does the message change to name the horizon and its blank count. If the horizon is out of the model at real nodes too, the original message stays. Copying keeps the horizons themselves untouched. The bounds checks on n against both vectors cover the case where the counts or masks are out of step, and an empty mask marks nothing.

Edge cases:
- A horizon whose count is zero adds no line.
- The layer name is added only when `layers_names` has an entry for that index and it is not empty.
- If the user never loaded blanks, the text is empty and nothing is asked, so existing flows are unchanged.

Tests should pin down several points:
- A rebuild with a blank-holding horizon asks, and No stops it.
- Yes lets the rebuild go on, and a second rebuild with the same counts does not ask.
- Adding another horizon with blanks asks again.
- The question lists the horizon number, its name and its count.
- A horizon that is out of the model only at its blank nodes gets the blank-specific message.
- A horizon that is also out of the model at other nodes keeps "Horizon is out of density model".
- Deleting and clearing horizons keeps the masks the same length as the horizons.